Some WordPress exports use namespace prefixes such as `wp:` or `dc:` on their elements without ever declaring them. Today the importer rejects such a file outright with an "unbound prefix" parse error and imports nothing, even though the rest of the document is fine. Well-formed exports should still be read exactly as they are now. Exports that fail only because of undeclared prefixes should be read anyway, with a note in the log naming the prefixes that were treated this way. Any error reported during that read should still point at the right line and column of the user's file.

Right now `read_records` opens the file itself, feeds it to an expat namespace parser in fixed chunks, and throws `parse_error` on the first failure. Fields are recognised by comparing the full expat name, URI plus separator plus local name, against four hard-coded namespace constants through `is_name`. An export whose root never declares `xmlns:wp` and its siblings stops with `XML_ERROR_UNBOUND_PREFIX` before a single item is produced, so `parse_wordpress_xml` logs an error and returns nothing.

One way out is to turn off namespace processing and match on prefixed names. I don't want that. The reader depends on URIs, and a file that binds its own prefix to the WordPress namespace would then be misread. Another way is to scan every file for unbound prefixes in advance. That costs a second read for the usual, well-formed case. So I keep the current single pass and look at the failure. Only when the error code is `XML_ERROR_UNBOUND_PREFIX` do I call `find_unbound_prefixes(path)` and parse again with its declarations inserted on the root element. The file feeding moves into `parse_xml_file`, which takes optional declarations and an offset. I need to check that it still reports read errors as usefully as the old `fread`/`ferror` loop did.

The failure rules are strict. If the first error is anything other than an unbound prefix, I rethrow it unchanged. If the scan finds no prefixes to bind, I rethrow the original error and not some later one. If the second pass fails too, its error is what the user sees. Each pass returns a small result holding the records, an optional `ReadError` and the unbound-prefix flag, so the retry decision is made in one place and not through exceptions. `parse_error` now takes the handler directly, so it no longer needs to recover it from the parser's user data.

Inserted text moves every position after it, so expat's line and column no longer match the file. `error_here` has to take the handler, and when a binding is active it maps the position through `place_in_file`. That covers both expat errors and the undefined-entity stop in `on_other`. Encoding failures keep their 0, 0 position. The inserted declarations also have to be bytes the document's declared encoding can carry. That is probably what the new `byte_in_encoding` helper in the encodings module is for, including the ISO-8859-1 and US-ASCII cases that expat handles itself.

The namespace matching moves from string constants to `wxr_namespace_of`, which turns the URI part into an enum. Field lookup becomes a switch on that enum plus the local name, and `is_wp_name` handles postmeta, meta_key and meta_value. The URIs that the inserted declarations bind the prefixes to are decided by the prefix finder and `wxr_namespace_of` together. The log note says the prefixes are "read as unknown namespaces", so I still need to confirm how elements under those prefixes are classified. `parse_wordpress_xml` logs that note with the prefixes joined by commas before the item count.

Tests should pin down several things. A normal export gives the same records and no note. An export with undeclared `wp:`/`dc:` prefixes no longer fails, and the note lists exactly those prefixes. A syntax error later in such a file reports the line and column of the original file, not the shifted ones. A file that is broken in some other way reports its first error unchanged. A non-UTF-8 one-byte export with unbound prefixes also goes through the second pass.